On the account screens (suggestion, phone change, password reset and change, personal info, registration), a user can tap submit again while a request is still pending and send duplicate requests. The trigger should stay inert until the reply arrives, with consistent pending feedback across these screens.

In SuggestionViewController::submitSuggestion, I currently call ask with kSuggestion and, if it returns true, show overlay_. The reply handler hides it. Nothing stops a second tap from running the whole path again and firing another requestSuggestionWithDetail. The other account screens have the same hole. Some show the overlay, some show nothing, and ModifyInformation shows the overlay before ask even runs. Rather than patching each screen's overlay handling, I'll move the pending state into the shared base. askSubmitting takes the triggering widget (submit_ here, the navigation item's rightView on others, actionButton or a findChild lookup elsewhere) and tracks the in-flight request, presumably disabling that widget. Each entry point returns early when isSubmitting() is true.

That guard comes first, before endEditing and validation. Validation failures return before askSubmitting, so they never leave the screen stuck. The reply handlers stop hiding overlay_. I still need to check that the base clears the submitting state when the announcement reply arrives, on both success and failure, and when ask fails to send. A test should pin down that a second submit during a pending request sends nothing, and that the trigger works again after any reply.